Each run's closing line in the day's log ends with a count like "1 línea de ERROR". Because of that, anyone searching the log for error lines also finds every closing line, even for runs that went fine, and the counts get inflated. The closing line should report the same information with wording that does not contain "ERROR", so that searching for errors finds only real error lines.

Today `LineaCierre` builds "FIN DE LA EJECUCIÓN: empresa …, …, estado N (meaning), K línea(s) de ERROR". The literal "de ERROR" sits in every closing line. A search for ERROR therefore matches runs that logged none, and it breaks the one-to-one link between error lines and matches. I want to keep the count itself and reword it as "fallo anotado" or "fallos anotados", again choosing the singular only when the count is exactly 1. I'll add a comment in `LineaCierre` saying why the word is avoided, so nobody brings it back later. Another fix the code suggests is to change the log prefix on real error lines, but that would move every existing error line just to protect a summary. Also, `SignificadoEstado` says "terminada con errores" for `kSalidaConErrores`. That text contains the marker's word in lower case, and it is part of the same line, so I'll change it to "terminada con fallos" for consistency.

Several tests assert the exact closing text and need updating: the program tests for startup failure, unreachable shop, and missing company (including the zero, plural form); the window-run test with status 3; the feed test; and the fresh-install test. The example in the header comment also needs the new wording. The tests should check the singular and plural forms and the "(ninguna)" company case. Other tests or tools that grep for the old phrase probably need a look too.